The menu-window start tests keep their own copy of the test scaffolding: the temporary program and project folders, resetting Application, restoring the working directory, answering message boxes, and creating and showing the windows. Other player menu tests already have the same setup. The start tests should share that common setup so the two don't drift apart, and they should still let each test pass its own command-line arguments.

Right now MenuWindowStart derives from testing::Test. In SetUp it makes a temporary root with prog and proj folders, saves the current folder, resets Application and sets the title "Tavolin". TearDown resets Application again and restores the folder. It builds a TPlayerEnvironment from root_ + "/prog/qor.exe", the given arguments and Volumes::MountTable(). Its start() creates the windows, shows the form and waits on waitFor until FirstActivationDone. The shared fixture does almost the same, but its Start() always uses the project argument and it waits with ProcessEventsUntil. I can't just inherit it as it stands, because the start tests need arbitrary arguments, for example a missing project.

So I'll split the shared Start into three parts. Environment(arguments, mounts) builds the environment, adding the extra mounts to the mount table. Start(TPlayerEnvironment) creates, shows and waits. The old Start(mounts) becomes a wrapper over the project file, so its callers don't change. MenuWindowStart then derives from MenuWindowTest, and its environment() and start() just forward to the shared ones, which keeps the existing test bodies unchanged. I include the shared header here.

I still need to check that the shared fixture's SetUp/TearDown matches the removed behaviour: the Tavolin title, restoring the current folder, and the MessageBoxAnswerer. If it doesn't, the start tests would quietly change. The existing start tests should keep passing, and that is the check that matters.